JPEGs saved by print and prepress software often use four colour channels (CMYK) instead of RGB or greyscale. These files typically carry an Adobe marker and store ink values inverted, so 255 means no ink. Loading such a file into a TBitmap should give the expected on-screen colours: full magenta plus yellow should look red, full black ink should look black, and no ink should look white. Right now only colour and grey JPEGs are checked. Four-colour images need to decode correctly, because users open print assets and expect them to look right.

The picture tests already check that TBitmap::LoadFromBytes decodes an RGB JPEG and a greyscale JPEG. The grey case is checked by reading the centre pixel and comparing it with Near and a small tolerance. Nothing checks four-component JPEGs, so I have to look at how the loader handles them. It probably assumes three or one output components, or it reads CMYK samples without undoing the Adobe inversion. Either way, print-style files could come out with wrong or inverted colours. The decoding fix itself sits in the loader, so I'll check that code and change it there.

To test this I need real CMYK JPEG bytes. Checking in binary fixtures is opaque, so I'd rather build them in the test with libjpeg, which the project presumably already links for decoding. That means the test file includes jpeglib.h, plus cstdio because jpeglib expects FILE to be declared. The helper compresses with JCS_CMYK through jpeg_mem_dest and takes the ink per channel. It writes 255 minus the ink so the samples match the inverted convention print tools use. As I understand it, jpeg_set_defaults with CMYK input makes libjpeg write the Adobe marker, which is the case the loader must honour. Quality 100 keeps error low enough for a tight tolerance on a solid 8x8 block. The buffer comes from malloc inside jpeg_mem_dest, so I release it with std::free after copying it into a std::string.

The cases should pin down both ends of the ink scale and a mixed colour. Full magenta plus yellow should give clRed. Full black ink alone should give clBlack, which shows the K channel is applied. No ink at all should give clWhite, which catches a loader that skips the inversion and returns black. I use a tolerance of 4 to allow for any colour conversion and compression error. On failure the message prints the expected and actual colours in hex so a wrong conversion is easy to diagnose.

I loop over a small table of ink and colour pairs, reading the centre pixel (4, 4) of each image. That keeps the test compact and matches the style of the existing JPEG test.